On some toolkits the main window's drop-down lists and their buttons need more height than the fixed 21-pixel field and 24-pixel button the layout assumes, so they get squeezed or clipped. The layout should give them the height they need. The bottom margin and the gaps between rows should stay as designed, with the file list giving up the extra space.

Right now MainWindow::layout feeds only the client width and height into main_window_layout. That formula hard-codes a field height of 21 and 24-pixel square buttons. I can't assume the native combo boxes fit in that. Some toolkits draw them taller, and then they overlap the row below or get cut off. The real size is known only to the window's controls, so the window should ask m_folder_field for its best height. For the folder button it should ask for its best width and height and take the larger of the two, which keeps the button square. It then passes both numbers to the formula, which grows each field row upwards and shortens the list.

I'm splitting the computation into a const current_layout() and having layout() call it. That way the window test can compare its controls against the exact rectangles it uses, and not against a formula with the default sizes. The test should pin down two things. The list height is the inner height less 109 less twice the extra field height. The convert button stays at the top right. The full folder field and format button rectangles should match what is placed.